When rate-inspect cannot get memory for the rate grid, it should not crash or abort with an uncaught exception. Instead it should print a short "out of memory" message on stderr and exit with the same status it uses for bad input, so scripts can still tell what went wrong.

Right now `run` builds the grid directly with the `rate::Grid` constructor. The grid type is changing so that storage comes from `rate::Grid::allocate(shape)`, which returns a `std::optional` that is empty when allocation fails. Callers elsewhere (the tests, the fuzzer, the benchmarks) just call `.value()`. That is fine for them, but in the CLI an empty optional would throw `bad_optional_access` past `main` and end in `terminate`. I'll check for emptiness in `run` and throw `std::bad_alloc`. Then any real `bad_alloc` from building strings or vectors gets the same handling.

In `main` I'll wrap the call to `run` in a try block that catches `std::bad_alloc`, writes "rate-inspect: out of memory" to stderr, and returns `exit_bad_input`. `load_rate_file` is now `noexcept`, so nothing thrown from inside it can reach this handler. A test should check that a failed allocation produces exactly that message and that exit code.